When everything goes into one growing picture, turning the finished picture into a palette image briefly needs the full-colour picture and a separate palette copy in memory at once. The memory check therefore asks for more than the picture itself, so very tall outputs are refused or fail. The palette step should need no extra picture-sized allocation, so larger single pictures fit.

In the one-picture path of ConvertText, the worker draws the page into its PixelBuffer and then calls PaletteCopy on buffer.InUse(). If the colours fit a palette, that builds a new image while the full buffer is still alive; if they do not, it falls back to std::move(buffer).Release(). checkMemory covers that peak by asking CheckPictureMemory for tallest * 5, which I read as probably four bytes per pixel for the drawn picture plus one for the indexed copy. That copy is the only reason for the fifth factor, and it is what rules out the tallest pictures.

I want to fold the palette conversion into the buffer's own storage: take ownership of the buffer, write the indices over the pixel data already there, and hand back an image that uses that same memory. When there are too many colours, it should return the picture unchanged, as Release does now. Then checkMemory can ask for tallest * 4. The multi-page path keeps CompactPicture and its own check, because its buffers are reused across pages and cannot give up their storage. The in-place helper must still honour the InUse region when the buffer is larger than the drawn area, and it must not read a pixel after its slot has been overwritten. Tests should check that a picture with few colours comes out indexed and pixel-identical to the old copy, that one with too many colours comes out as before, and that the one-picture memory demand is four times width by tallest.